Quillet reads notes.txt once at startup and never looks again. If another program, or another copy of Quillet, rewrites the file, the grid keeps showing stale notes, and the next add, edit or delete writes that stale list back over the file, so the outside changes are lost. Quillet should notice outside changes and show them. An edit or delete should apply to the note the user picked, and if that note is gone it should say so and save nothing. A half-written file should not be read. If Quillet sits in a folder it cannot write to, it should say so once at startup.

Today FormCreate checks PathExists, calls LoadNotesFile into notes_ and sorts by ColAlarm when there is more than one row. After that, notes_ is the only truth. Every save serialises notes_ over notes.txt, and nothing compares it with what is on disk. So the cause is simple: the table and the file are only in step at startup, and every later write assumes nobody else has touched the file.

I want one owner for the file. A NotesDocument holds the table, loads it already sorted by alarm, and refreshes from disk. Adds, edits and deletes go through it, so each change is made against the current file. The grid points at document_.Table() instead of a bare NoteTable. The document takes a file system so that saving and reading can be checked. That means SystemFileAttributes grows into a SystemFileSystem that also flushes the temporary file and replaces with write-through. SaveNotesFile then takes the file system by reference, and the tests that passed &attributes need updating.

To notice changes I watch the notes folder and post WM_APP (NotesFolderChanged) to the main window. One notification is not enough, because a writer touches the file many times in a row. So a SettleTimer waits SettleDelay (300 ms) after the last notice before looking. If the file is held open without sharing, the look reports Unsettled, leaves the table as it is, and tries again, up to MostUnsettledLooks times. After that, the next notice or tick looks again. While the file is unsettled the document must refuse to change the table. Adding to a table that is not current would bring back the lost-update problem, so Add throws EAdvGridError and leaves the row count alone.

The editor is modal, and its loop still runs the watch and the timer. I hold reloads back while a dialog is open, so rows don't move under the user. When the edit is saved, the document re-reads the file and finds the same note again, probably by its alarm, repeat and text rather than its row. It applies the edit there and reselects that note wherever it now sorts. If the note is gone or changed, I show ChangedOutside through a new Inform call on Dialogs, write nothing, and let the grid show the file. Delete follows the same rule. Separately, at Start, if the notes folder will not accept a new file (a copy under Program Files), one notice names the folder and suggests Documents.

The tests pin this down from the window's side. FakeDialogs records notices. HandleMessagesUntil pumps messages with a ten-second deadline. WithThirdNote builds a three-note file the way another program would write it. In one test an outside rewrite appears sorted at row 2, and a following add keeps it: five rows, with "Added" last. In another, a rewrite during the editor leaves the grid at 3 rows. After saving there are 4 rows, "Now first" at row 1, the edit at row 2, the selection on row 2, and no notice. The next test checks that an edit or delete of a vanished note gives exactly one notice and leaves the file byte-for-byte as the outside writer left it.

At the document level, a file held open for write with no sharing makes Refresh return Unsettled, keeps 3 rows and makes Add throw. Once the handle closes, Refresh returns Reloaded with the new "Half" note. Finally, a normal folder gives no notices at start, and a missing folder gives one notice that contains its path and "Documents".